Parsing conference links out of event text is slow. Every URL is tested against every known service, and for each of those tests the Safe Links target and the lower-cased text are worked out again, and the regex runs even when the link cannot possibly match. Since most links belong to no service, this wastes work. Parsing should get cheaper without changing which service a link is matched to.

Today `VideoConferenceService::matches(url)` asks the shared `CompiledPatterns` table for the service's regex by its text, under a shared lock. It then unwraps the Outlook Safe Link, lower-cases the whole string and runs the regex. The parser calls this once per service per URL, so the unwrapping, the lower-casing and the table lookup all repeat for every service. The regex also runs on links that lack even the fixed literals the pattern needs. My plan is to make the cached entry a shared `CompiledPattern` that holds the optional expression beside its required literals, so a cheap substring search can rule a pattern out first. I will expose it through a small `Pattern` handle that the parser builds once per service in its constructor, so the lookup no longer happens per test. I will also route the default constructor through the one that takes services, so it fills the same list. `firstMatchingService` unwraps and lower-cases once, then walks the patterns in order.

An uncompiled pattern must still match nothing. Its literals should stay empty, and the handle has to handle a missing expression. Past the table bound a pattern is still built per use, but now it is built once per parser. Tests should pin down that the first service in order still wins, that Safe Links still resolve, that mixed-case URLs still match, and that a pattern which fails to compile never matches.